Each call to registerVoiceHandlers adds the voice window hook and the user-menu hook to the room UI again. When several client contexts register in one process, for example a test fixture per test, every room window gets voice attached more than once and the menu entries repeat. The room hooks should be installed once per program.

Right now registerVoiceHandlers appends attach to rooms::ui().windowCreated and extendUserMenu to rooms::ui().userMenu every time it runs. rooms::ui() is program-wide, but the function is called once per ClientContext. So the hook lists grow with each context, and each new window runs attach once for every context that has registered. Those two hooks do not capture ctx. They reach the context through the window. That means one installation serves any number of contexts. The per-context part is different: the dispatcher registrations through reg go on connection.dispatcher and have to stay per call.

I'll wrap the two appends in a function-local static initialised by a lambda. C++ runs that exactly once and thread-safely, and I use Q_UNUSED to quiet the unused variable. A side flag on rooms::ui() would work too, but it puts voice state into the rooms module. A test should create a room window after registering twice, then check that the voice panel appears only once and the user menu shows each voice entry only once.